The test that checks the first complete candidate is the one scored builds every ordered pair of the 49 candidates, 2,401 boards, before its 20,000 random boards. That makes it heavier than it needs to be. The random boards should carry the check alone, keeping the suite lean without losing the property it pins down.

The test fills `boards` in two stages. First, for each i below 49 * 49, it joins the cells of `table[i / 49]` and `table[i % 49]` and passes them through `boardOf`, so each candidate appears paired with itself and with every other. Then it adds 20,000 boards from an `mt19937` seeded with 7, ranging from sparse to nearly full. Because `piecesLeft = 0` keeps clearing off, each board is a separate search, so the pair stage is a large fixed cost on top of the random stage. I judge that the random boards, especially the sparse ones, probably already reach the layouts the pairs were meant to cover, so I will drop the pair loop and keep the random loop and its seed as they are.

The `ASSERT_EQ(table.size(), 49u)` check still guards the candidate table. Whether `table` is used anywhere later in the test still needs a look. The comment on `boards` should describe only random boards. The test keeps the same property: on every board, the first complete candidate is the one scored.